Dialogue files with deeply nested containers sized to their content, each holding a button beside the next level, load extremely slowly, because measuring work seems to multiply with nesting depth. Loading such a file should take time roughly proportional to its size, and every nested container should still end up with a finite, non-negative size.

Today sizeContribution measures one axis at a time. For an auto-sized child it calls contentSize and throws away the other axis. LinearContainer::measure calls it twice per child (along and across), and childrenExtent does the same for width and height. Each of those calls measures the child's whole subtree again, so every level of nesting doubles the work. At a couple of hundred levels that is hopeless. Caching measurements would be one fix, but the simpler cause is measuring twice. I'll replace it with sizeContributions, which calls contentSize once when either axis is auto and then picks units, content or zero for each axis. I'll update LinearContainer::measure and childrenExtent to match. The grid's cellWidth and rowHeights probably each measure children too, so I'll gather each child's width and height once in a childSizes vector and pass it to both.

The test nests 250 levels of alternating row and grid, each with a button, loads the file, and walks the first child down each level. It asserts finite, non-negative widths and finite heights, and that there are exactly 250 levels. Finishing at all shows the work no longer doubles with each level.